The test support's wait for the program's main thread to go quiet only works for a process that our own test helper started, because it is tied to that helper's instance. Tests that start the program another way, for instance through a terminal shell, still need to wait until its main thread has stopped using CPU before they send signals. Otherwise they race the start-up. The wait should be usable for any process id, with the same quiet and patience behaviour.

Today the member waitForMainThreadRest samples mainThreadTicks(), which reads its own pid. It polls every 100 ms with QTest::qWait and restarts the quiet timer whenever the ticks change. It gives up when the patience timer runs out. The local statTicks helper opens a /proc stat file itself, finds the last ')' so that a command name with spaces cannot shift the fields, and sums fields 11 and 12 of what follows, which are user and system time.

I'll make a static overload that takes a process id and builds the main thread's stat path, /proc/<pid>/task/<pid>/stat. The member will forward to it with pid(). The parsing that comes after ')' is probably needed elsewhere now, so I'll move it into a shared procStatFields helper and keep statTicks only for choosing the fields. I'd rather not copy the parsing into a second place.

statTicks must still return -1 when the file cannot be read or holds too few fields. A process that has vanished then reads as steady -1 ticks, which counts as quiet. mainThreadTicks may now have no callers left, and that still needs a look. A test should wait on a program started from a shell by its pid before it signals it, and should expect every file to have been saved.